The test exchange can only ring a call immediately, when the control command arrives. That makes it impossible to reproduce a call landing exactly while a client is re-registering, either as it releases its old registration or as the new one starts listening. Users should be able to arm `ring` with `--on-release` or `--on-listen` so the call fires at that moment.

Right now the exchange's `ring` builds and delivers a connect indication straight away. A call racing a client's re-registration therefore depends on timing luck. The client side now listens with the new registration before it releases the old one, so the interesting instants are the arrival of a CAPI_RELEASE and the arrival of a LISTEN_REQ. I'll keep a deque of armed rings on the Exchange. Each entry holds the triggering `capi::MessageKind` and the ControlRequest with "when" stripped. `onCapi` decodes each message's kind before handing it to the handler. After successful handling it fires the front entry if that entry's trigger matches.

A FIFO gives one ring per matching message, in the order the rings were armed. Only the front entry is checked, so a ring armed for a listen that sits behind one armed for a release waits until the release fires. I need to include CapiDecoder.h and deque. Tests should pin down the ordering, and also that the RING_ON_RELEASE or RING_ON_LISTEN log line carries the ring's result.